Starting the program reads "conf.ini" from its folder without looking at what that name is. If it is a link to /dev/zero, memory fills until the program aborts. If it is a named pipe, the window never appears. If it is a file of 300 MB, startup takes seconds and about 1.5 GB of memory. Only a plain file, or a link to one, should be read, and only its first part. Anything else should leave the default settings, and startup should always finish quickly.

ReadConfiguration probably opens conf.ini and reads it whole before parsing the IMAGE_PATH and SCREENSHOT lines. That accounts for each reported symptom. A device such as /dev/zero never reaches end of file, so the buffer grows without limit. A FIFO blocks, either in open or in the first read, until a writer shows up. A huge plain file is loaded completely even though the settings sit in its first few lines. The cause is the same in every case: nothing checks the file's type, and nothing limits how much is read.

A check such as QFileInfo::isFile before opening, which fits the existing Qt code, is not enough on its own. The name can change between the check and the open. Opening a FIFO for reading without O_NONBLOCK already blocks, so a check done first cannot protect the open. I would open with O_RDONLY | O_NONBLOCK, then fstat the descriptor and continue only when S_ISREG holds. That follows symlinks on purpose, because a link to a plain file should still count. After that I read at most a fixed amount and parse only that. The test places its second setting just past 64 KiB of filler and expects it to be ignored, so the cap must stop before that point. A folder, a pipe, a device or a failed open all mean "no file" and leave DefaultConfiguration as it is. A cut can land in the middle of a line. In the test it lands inside the filler, but I still need to check how the parser treats a partial last line.

The test runs six kinds of conf.ini through one table in a fresh TempDir each time. A plain file must yield both settings. A link to a plain file must be followed. In the big file, the first setting must apply and the one past the cap must not. A link to /dev/zero, a FIFO and a folder must each produce the defaults. The folder path is passed as a QString, and an empty expected path means DefaultConfiguration(folder).imagePath.

A hang has to fail the test, not stall the whole suite. So each read runs under std::async and is given ten seconds. If it times out, the test briefly opens the FIFO for writing with O_NONBLOCK so that a blocked reader can return, and then it fails. Without that, the future's destructor would wait forever. The test needs fcntl, sys/stat, unistd, future, chrono, functional, fstream and filesystem, along with the temporary-folder helper from the support directory.